Frames running inside a library export can hand reports to the application's callbacks at once. At that point the export may still hold camera locks, and the manager may not be fully settled. A callback that calls back into the library, or that simply takes time, can then deadlock or run against state that is changing. Reports produced during an export should instead reach the application when that export ends, with no camera lock held and the manager still alive. Outside an export, reports should still be delivered immediately.

Today this file only tracks how deeply the thread is nested in application calls, using g_callDepth and ApplicationCallScope. Nothing controls when a report for the application is actually invoked, so it runs wherever it is produced. That is probably deep inside an export with locks held. I want a per-thread queue. The export's ManagerCall owns a deferral object. Posting a report appends it to the queue if a deferral is open on this thread, and otherwise calls it directly. Only the outermost deferral installs its vector into the thread word, so nested ManagerCalls share a single queue and drain it once. The inner deferrals do nothing. ManagerCall's destructor calls Deliver explicitly before it drops the call depth and the in-library count. This timing matters because ZVC_UnInit must not delete the manager while reports are still running. The deferral's own destructor would run later, after that body has finished.

There are edge cases. A report may post further reports, so I loop by index while the vector grows and never hold an iterator. Each entry is moved out before it is called. An empty std::function is ignored. The thread word is cleared only after the final delivery. Tests should check that a post outside any deferral runs immediately and that a post inside runs only at the outermost end. They should also check that a report posted by another report still runs, and that nested calls deliver exactly once.